Opening a ZUS or tax transfer from the transfer list does nothing today: only ordinary bank transfers (kind 0) get an edit window, and the rest return empty. Users need to edit ZUS transfers (both the pre-2018 and the 2018 forms) and tax transfers from the same list as bank transfers.

In polacz_okna the edit callback switches on p.rodzaj_przelewu. Only case 0 reaches edytuj_przelew_bankowy. Every other kind falls to default and returns std::nullopt, and a comment there says the ZUS and tax windows are not built yet. Those windows now exist in their own headers, so I include formularz_zus_frm.h, formularz_podatki_frm.h and formularz_zus_2018_frm.h. I then route kind 1 to edytuj_przelew_zus, kind 2 to edytuj_przelew_podatkowy and kind 3 to edytuj_przelew_zus_2018. I keep default returning nullopt for any unknown kind, but I drop the outdated comment.

The mapping has to match the rest of the code, which treats 1 as ZUS up to 2017 and 2 as tax; the print command checks it that way. A test should open one record of each kind and check that the right window comes up. It should also check that an unknown kind still returns nullopt and that the record comes back edited.